Sanitizer runs of the SDRAM memory tests are dominated by the word loops. A full run walks gigabytes of chip words, and address, thread and undefined-behaviour checks on every one of those accesses make the run very slow. They also find nothing there, because the walks stay within each chip's words and only one processor's firmware touches them at a time. We want sanitizer builds to run in reasonable time while keeping full checking on everything else, especially the scheduling code around the walks. Non-GCC/Clang builds must be unaffected.

Today the chip class's fill, store and firstMismatch each loop over a range of offsets into cells(). fill writes gen(offset), store copies from a word buffer, and firstMismatch compares in blocks of kBlock (256) and then searches for the first difference. The pattern code they call also runs on every word: fold and hash, the pattern's at(), and the batched words() that produces 32-word rows from the running table or hashes for kRandom. Under a sanitizer each load, store and arithmetic step here is instrumented, and this is where the time goes. The bounds already hold by contract: offsets stay below words() (fill states to <= words()).

I don't want to exclude whole files through a sanitizer ignore list. That is build-system specific, easy to lose track of, and would also strip checks from the scheduling code that shares these files. Per-function attributes are narrower, and they sit next to the code they affect. I'll define one macro, SDRAM_WORD_LOOP. Under GCC or Clang it expands to no_sanitize for address, thread and undefined; on other compilers it expands to nothing. Its comment records the reason: the loops are bounded by words() and reached by one processor's firmware at a time. The pattern functions in the other file need the same macro. Since inline callees get instrumented on their own unless they carry the attribute too, fold, hash, at and words must be marked as well. The macro has to be visible there, which probably means it is defined in a header that file includes; I still need to check the include order.

On testing, a sanitizer build should still pass the existing memory tests, and its time spent in these loops should drop. Normal builds should produce unchanged results, since the macro only adds attributes.